Tearing down converted event lists costs more than it should. Almost every kind of mjai event owns no memory, yet clearing or destroying a list of events still runs the variant's destructor for every element, paying an indirect dispatch each time. This happens on every round retry when the output is rolled back, and on every log we convert. I want event lists to skip that work for the kinds that own nothing and still free the few that do. Converted output must stay exactly the same, and every place that builds, passes or returns event lists must keep working.

Right now the converter passes plain `std::vector<Event>` everywhere. That covers `Attempt`'s output reference `out_`, the `Unread` cursor constructor, `convert_round`, `play_round` and `convert_log`. Destroying an element of that vector goes through `std::variant`'s destructor, which dispatches on the active index even when the alternative is trivially destructible. Of the kinds, only `StartGame`, `StartKyoku` and `Hora` own anything. Tsumo, Dahai, Chi, Pon, the kans, Dora, Reach, ReachAccepted, Ryukyoku, None, EndKyoku and EndGame are all trivially destructible. So most of the destruction work is wasted.

I can't make the variant itself trivially destructible, and wrapping it would ripple into every visitor. The vector does destroy its elements through `allocator_traits::destroy`, though, so a custom allocator whose `destroy` calls `std::destroy_at` only for those three kinds removes the indirect call without touching `Event`. Next to the type I put a `static_assert` that the other alternatives are trivially destructible. If someone later gives one of them an owning member, the build fails instead of leaking. The allocator is stateless and compares equal, and its `rebind` accepts only `Event`. The alias `Events` hides all of this. In this file, every `std::vector<Event>` turns into `Events`. `Unread` keeps taking `data()` and `size()`, which the alias still provides.

Every signature that names the old type has to follow: the header declarations, `SeatEvents`, `append_round_results`, the benchmark and tool structs, the encoding helpers, and the tests that build lists by hand. Other callers of `encode_events` probably need a look too. Tests should check that output is unchanged for lists that mix owning and non-owning events, especially `StartGame` and `Hora` with their strings. They should also check that `play_round`'s rollback, which truncates `out`, still leaves it as it was, ideally under a leak or sanitizer build.